The main window does not look like the program it copies. It opens bigger than intended, because 483 by 318 is meant to include the frame. The empty title bar may still show a caption. The four status-bar panels do not sit edge to edge at 80, 250, 80 and 50 pixels. Short texts such as "1 method" lose letters in the narrowest panel. The progress gauge prints its percentage in black, so it disappears over the black filled part, and its text crowds the edges. The window's size, title and status panels should match the design, and the gauge's percentage should stay readable at every value.

Today TMain calls resize(483, 318) after move(213, 163). In Qt that sets the client area, so the title bar and borders are added on top and the frame ends up larger than 483 by 318. The title is cleared with setWindowTitle(QString()). An empty title does not reliably give a blank caption, because Qt can fall back to the application name. So the fix needs a helper that makes the outer frame the given size and keeps the caption blank. My test then checks that frameGeometry() equals QRect(213, 163, 483, 318) once the window is shown and events are processed, and that windowTitle() is a single space.

The status bar is a plain QStatusBar with four QLabels, each given a fixed width and a sunken panel frame. QStatusBar adds its own margins and spacing between items, so the panels do not start at x = 0 and do not touch each other. The frame also eats into each label's width, so a short text in the 50-pixel panel can lose its edge letters. I want a bar that places each panel at a fixed width from the left edge and draws each panel's text clipped to that panel. I would rather do that than tune QStatusBar's spacing, because that spacing depends on the style. TMain then takes its labels from the bar instead of creating them itself.

For the status bar the test walks the panels and checks that each one starts where the previous one ended, using the widths 80, 250, 80 and 50. To prove "1 method" is not cut, I paint the same text in the label's font onto a white image. Then I count the columns that hold dark ink and compare that count with the count in a grab of the panel, leaving out a one-pixel border on each side. The threshold of gray below 100 is darker than the frame's greys, so the frame itself is not counted. I also grab the whole bar, put 200 'W's into the path panel, and grab it again. The 80-pixel strip at the next panel's x must be unchanged, so an overlong path cannot spill into its neighbour.

The gauge is a QProgressBar styled through a stylesheet: black text, a black chunk, and font-size 9px. The text colour is the same over both parts, so over the filled part the percentage cannot be read. Inside a 14-pixel-high bar the style also gives me no control over where the text sits vertically. A small gauge widget that paints the bar itself can draw the text inverted, white over the fill and black over the empty part, and can place it where I choose. It replaces the QProgressBar in createToolbar, and the stylesheet goes. The code elsewhere that sets the range and value should keep working, but that still needs a look.

The gauge test sets the range 0 to 100 and grabs the gauge at 30 and at 80 percent, so the text sits over both parts. It asserts the grab is 176 by 14. It takes the fill edge as 1 + 174 * value / 100. Over the middle columns 60 to 115, it counts a pixel as text when it is lighter than 160 before that edge or darker than 96 after it, and it skips the top and bottom rows. There must be some text, and its rows must stay between 2 and height - 3 so it keeps clear of the border.

Edge cases follow from this. The fill edge can fall inside the text, which is why the test picks values on both sides of the middle. The gauge grabs are taken without showing the window, so painting must not depend on a visible window. The test file needs QPainter, QProgressBar and array.